Textures cannot be dragged out of the texture table and dropped onto a map cell in the plan or 3D view. Users want to pick a row and drag it onto a cell to paint that surface's texture directly, instead of going through a separate editing step.

DropTexture already decodes a texture from the drop's mime data. It rejects drops that carry no texture or land off the grid. It returns true without editing when the cell's surface already has that texture. Otherwise it builds a CellFieldEdit by hand, setting the TextureField bit for the surface and narrowing the index to uint16_t, then sends it through EditFields. The texture table model has no drag support, so nothing there ever produces this data. I'll give it drag-enabled flags on valid indexes, the texture mime type, and mimeData built with MakeTextureDragData for the first selected row, returning nullptr for an empty or invalid selection. Only copy drags are allowed.

Since drops now become a normal way to paint, I'd rather not hand-build field edits here. I'll call the editing interface's SetTexture for the single-cell rectangle, surface and texture. It probably holds the field bit and the narrowing in one place, but I still need to confirm it exists or add it. Tests should check three things. A dragged row yields data that DropTexture accepts and that sets exactly that cell's surface. Dropping the same texture again makes no edit. An off-grid drop returns false.